After each step the pupil learns only how the line was rated ("Steg:" and "Prøve:"). The pupil is never told whether that step brought the exercise closer to being solved. Add a choice "Avstand etter hvert steg" to the menu "Hjelp". While the choice is on, the main window shows a row "Avstand:" under "Prøve:" with the coach's word about the last step. While it is off, the window stays exactly as designed.

Today this header declares the caption texts for "Steg:" and "Prøve:" and the Verdietikett pairs that name value labels after their captions. The control table places "Proeve" as a wrapping label 870 twips tall at 5400. A new row at 5760 overlaps it, so "Prøve:" needs a different place while the row is shown. I add a caption text "Avstand:" next to the others. I also add two small queries here, so the window code does not have to hard-code layout. bare_med_avstand tells which controls ("Label6" and "Avstand") show only while the choice is on. proevested gives "Proeve" its designed place, or a single line 360 twips tall above the new row.

With the choice off, proevested must return exactly the Twips from the table, and the window must match the design. A test should check this, and that both names count as shown-only-with-avstand while "Proeve" does not. Elsewhere, the window has to make "Prøve:" text smaller when it does not fit on one line. It has to hide or show the row and remember the choice for the next run. The coach has to fill in the row's text after each step.